The main window's About command and the application menu's About entry only get hooked up when the About window is dismissed. A main window opened any other way lacks these connections. Every new main window should be wired up as soon as it is built, whatever path created it.

Today ControlWnd::instance() lazily creates the window, shows it, and returns it. The About window's dismiss path calls connectMainWindow on that window. connectMainWindow uses a static QPointer guard so it runs once per window. It connects aboutRequested to show the About window, adds menu handlers for the About item, and forwards enablingMenuItems from the menu bar. So a main window created anywhere except through AboutWnd::dismiss lacks those connections until the About window is dismissed. The About code also has to include application, menu bar and shell headers only for this wiring.

I want the control window module to expose a hook, setOnBuilt, holding a std::function that instance() calls once, right after new ControlWnd and before show(). Because instance() only builds a new window when the QPointer is null, the once-per-window guard is no longer needed. The caller that registers the hook is probably elsewhere and still needs a look. That caller must register before the first instance() call, or the first window goes unwired. The empty-function check keeps instance() working when nothing is registered. A test should confirm the callback runs exactly once per fresh window, including after the previous one is destroyed.